The soak test still drives the editor as if Save always asks for a file name and the title only ever shows "Kelim" plus an unsaved-work star. The editor now remembers the picture's file: Save writes there without asking, Save As always asks, and the title names the file. Escape also cancels a Line or Rectangle drag, and pressing the canvas or a colour takes the keys back from a text field. None of this is exercised or checked at random. The soak should cover it and fail when a saved file, the title, the mark or a cancelled drag goes wrong.

Today `Save()` always queues a dialog answer and presses Ctrl+S, so it assumes a dialog every time. Once a picture has a file, that answer is never taken. The close path does the same: it queues a save answer whenever the question is answered Save. `CheckInvariants` only compares the title's trailing `*` with `Modified()`. `MaybeUndoTheReplacement` requires the mark to be on after Undo, which no longer holds when the step before New, Resize or Open was itself the saved state. None of these check the file that was written.

I split Save into two paths. Ctrl+S asks only when `PictureFile()` is empty. Save As asks every time, through Ctrl+Shift+S or `mnuSaveAs`. I count the `DialogsSeen()` entries to confirm a dialog appears exactly when one is expected. After a save goes through, I record the bytes the kel exporter produces for the picture under the file's absolute path. The picture's file must then equal that path. After every step, each recorded file must still hold its last save. A save that writes nothing must leave the picture's file unchanged. On close, the dialog answer is queued only when there is no file, and a save counts only if there was unsaved work. The Open path sometimes writes an oversized file itself, so that path has to leave the record. The title is checked in full: the file's name and " – " when there is a file, then "Kelim (v 0.52)", then the star.

The mark after an undone replacement now depends on the state before it. For New and Resize, the mark comes back on if it was on before, or if floating cells were placed, because placing them is its own step. For Open it comes back on, and after Redo it is off. New must also clear the picture's file.

For Escape, I capture a snapshot at the canvas press that starts a drag with no button already held. The snapshot holds the picture, history position, mark and the enabled state of Undo and Redo. Escape during the drag must end it and restore all of those. Anything that steps the history mid-drag invalidates the snapshot: Undo or Redo by letter key or command, and Open. A save during the drag clears the snapshot's mark, since the cells saved are the cells from before the press. The snapshot is dropped whenever no drag is on. Shift is toggled with a remembered state so presses and releases pair up, and it must never change the picture or the history. Escape outside a drag must change nothing. Drags are short, so while one is on I give a separate 10% chance to these keys, weighted toward Escape. Otherwise their share comes out of the letter-key range.

For focus, a canvas press with nothing held and a swatch click must both leave no `QLineEdit` focused. I count how often the focus started in a field.

At the end, the test should require that some saves happened in place, some did not, at least one drag was cancelled, and at least one press took the focus back. That way a run that silently stops reaching these paths fails instead of passing.